The letter-font fuzz target passes a null image loader when it loads a font, unlike real callers. It should load fonts with the real image loader registry, so fuzzing exercises the same path as the application and keeps working if loading stops accepting null.

Right now the fuzzer writes the fuzz input to a scratch "font.fnt" and calls corvane::LoadLetterFont with &renderer, nullptr for the image loader, the path, flags 0 and colour key 0xFF00FF. It then walks font->Letters() and checks each section. The font unit tests call LoadLetterFont, LoadGridFont and MakeDefaultFont the same way, with nullptr. Those tests are moving to &ImageLoaderRegistry::Instance() and gaining an include of imaging/Format.h. So the null argument is probably going away as a supported input, and the fuzzer has to follow or it will stop matching how fonts are really loaded.

I could add a local stub loader for the fuzzer. But the shared singleton is what the tests now use, and the fuzzer should hit the real code. The rest of the harness stays as it is: the path, the flags, the colour key and the early return when no font comes back. I still need to check that the fuzzer's includes bring in the declaration of ImageLoaderRegistry, probably via imaging/Format.h as in the tests. A quick run on a small valid letter file should still produce a font, and a malformed file should still give null without crashing.